Call hierarchy treats every use of a routine's name as a call: an operand or a macro invocation that names it turns up as an incoming call. Each occurrence should record whether it defines, calls, jumps or is some other use, so that call-hierarchy ranges include only real calls and jumps.

Today each NameOccurrence carries a definition flag and, for a use, the lower-case mnemonic of its statement as a string. Every consumer that wants to tell a call from a jump has to know the mnemonics. FromRanges does not use it at all: it takes every use inside the caller's routine. I am replacing the flag and string with a single role (definition, call, jump, other). The cross-reference builder classifies the mnemonic once, with call, rcall and lcall as calls and the branch and goto family as jumps. Definition becomes a const accessor, so this file's symbol filters in DocumentSymbols and WorkspaceSymbols only change from reading the field to calling definition(). Their behaviour is unchanged.

The definition, references and highlights code needs the same one-word change. FromRanges skips occurrences whose role is other, and it keeps its fallback to the caller's label when nothing remains. The cross-reference test should pin down the role of each occurrence. A goto use reads as jump. A macro invocation, an ifdef, a movf operand and an include all read as other.